When the disk is full, `kodrill --assemble` does not notice that it could not write the option file (the `.par` file next to the project). It treats the write as a success and starts the assembler with an option file that is empty or cut short. The user then gets confusing assembler errors, or a build that quietly uses the wrong options, and the previous good option file may be lost. Instead, kodrill should report that it cannot create the file, name the file and the reason, exit with status 2, run nothing, and leave the earlier option file untouched.

The option file is written through `WriteAtomically`, which opens a `QSaveFile`, writes the data, checks that `write` returned the full size, and then calls `commit()`. The trouble is that `write` only fills the buffer, so it succeeds even when the disk has no room. The real write to disk happens inside `commit()`, and as I understand it `commit()` takes a failed flush for success. So the temporary file gets renamed over the target while it is truncated. The fix is to call `flush()` myself before `commit()`. If the flush fails, the existing `EFileCreateError` path throws with `errorString()`, the temporary file is thrown away, and the old file stays as it was. I prefer this to comparing sizes after the fact, because it catches the error at the one place the data actually reaches the disk. I will also leave a comment explaining why the flush is there, so nobody removes it later as redundant.

To test a full disk without a real full disk, I plan to run kodrill under `sh` with `ulimit -f 0`, so no file may grow. I will also trap XFSZ, so the write fails with an error instead of the signal killing the process. The test helpers `Start` and `Kodrill` always launch `KODRILL_APP_PATH`. They need an extra `program` parameter, defaulting to that path, so a test can start `sh` and pass kodrill through `exec "$@"`. Existing callers do not change.

The test runs in the project directory left by the earlier failed build, where `p.par` already ends in "-CPU 6811\r\n". It should check that the exit status is 2, that stdout is empty because nothing ran, and that stderr starts with "kodrill: Kann Datei <path> nicht erstellen: ". The OS wording that follows varies, so the test checks only the prefix. Afterwards the old `p.par` must still end with the same bytes.